The tests that check whether a helper or worker thread started or ended compare thread counts. Windows' loader and thread pool start and end threads on their own, so these checks are flaky. They should ask which threads appeared and which ended, not how many there are.

Today ThreadCount walks a Toolhelp thread snapshot and counts the entries owned by the process. The tests compare two such counts. One checks that a second worker was not started after a re-sent WM_INITDIALOG. Another checks that the helper thread is gone once the stuck window recovers. Any thread that Windows starts or retires between the two snapshots skews the count in either direction. I'll replace the count with ThreadIds, which returns the thread ids from the same snapshot walk, and add ThreadsSince, which returns the ids not present in an earlier list. It is a plain linear find, which is fine for these small lists. The declaration in this header changes to match, and the header needs <vector>.

The ending check has a further catch. An ended thread can stay listed while some handle to it is still open, so watching the id vanish from the list is not a reliable test. In the slow-window test I'll open each thread that appeared with SYNCHRONIZE and wait on those handles instead. I'll assert that at least one thread appeared so the wait is not vacuous, and close the handles afterwards. The second start-up test should expect an empty ThreadsSince result.